Syllable division should use eSpeak NG's Italian pronunciation to settle cases the rules alone cannot, such as diphthong versus hiatus, a silent i, or stress. Today eSpeak is started privately inside the voice's word synthesis, so only speech can use it. Division should also be able to ask eSpeak for a word's phonemes, in the same process as the voice, and the two uses must not step on each other.

Right now sintetizzaParola owns eSpeak's setup. On the first call it sets a static flag, calls espeak_Initialize in synchronous mode, selects the "it" voice, installs raccogli as the synth callback and sets the rate to 140. It caches the sample rate and any start-up error in statics. Nothing else can reach that setup. eSpeak has one global state, so a second user calling espeak_Initialize on its own, or synthesizing while the voice is speaking, would clash. I move the one-time start into a shared helper, avviaEspeak, which hands back the error text and fills in the frequency. I also add a shared mutex, mutexEspeak, that every caller holds for the whole exchange.

The per-call settings I keep here, under the lock. The phoneme side probably sets its own callback or options, so the voice cannot assume raccogli and the rate are still in place from an earlier call. It sets both again every time before synthesizing. The error path stays the same: an empty QByteArray with errore filled in. The lock has to be held before avviaEspeak runs, so that startup itself is serialized. Tests should check that division with eSpeak gives the school divisions (pau-sa, pa-u-ra, ca-mi-cia) and skips cleanly when eSpeak or its Italian voice is missing. I still need to check that speaking and phoneme lookup work in either order.